On Windows, checking an input file whose path has a component longer than the file system allows gets reported as a missing file. The user should be told that the name is too long, as on other systems, instead of being told the file does not exist.

CheckInputFile turns the path into a wide string and calls GetFileAttributesExW. On failure it maps GetLastError through FromError. Windows file systems hold at most 255 UTF-16 units per name. When a name is longer, the system answers with something like an invalid name or nothing found, so the check ends up reporting that the file does not exist. POSIX gives ENAMETOOLONG directly, and I want FileProblem::NameTooLong to come out on both sides. I could try mapping more error codes inside FromError, but those codes are ambiguous: "not found" also means a genuinely missing file. So I decide before asking the system.

I will scan the wide path and keep a counter that resets on either '\\' or '/'. If any run goes past 255, I set err to ENAMETOOLONG and return NameTooLong. Counting wide units matters, because a character outside the BMP takes two units. A test should check that a 256-unit component gives NameTooLong, that exactly 255 does not, and that long paths made of short components are unaffected.